The names of the show sequences the game plays are string literals spread across several rule and screen files, while the list of sequences a match actually loads lives in its own table elsewhere. Nothing ties the two together, so a misspelled name, a renamed file entry or a sequence never added to the table only shows up at run time, when a cue quietly fails to play. I want the build to fail whenever the game can ask for a sequence that the in-game table does not load.

Right now kInGameSequences pairs each sequence file with the name it is registered under. The callers pass literals such as "left_pose", "faceoff_round2" or "fast_money_round_reveal1" straight to Play or PlaySequence. The right-family pose is even built at run time from "right_pose" plus a decade name and a difficulty name. Each caller spells its own string, and no check compares those strings with the table.

I will give each played sequence a shared description in one header: a stem, an optional numbered count and a suffix. The pose decade and difficulty names move there too, and every caller builds its name through ShowSequenceStem or SequenceName. A load-time runtime check would still only catch mistakes when that code path runs. So in this file I add a consteval walk over every described sequence, behind a static_assert. Some names are composed of pieces: the pose needs every decade–difficulty pair, and the numbered ones need stem, digit, suffix. Rather than build strings at compile time, I match the pieces one after another against each table name and require nothing left over. Count digits only go up to 9. A count that reaches past that makes the check fail instead of passing silently. The pose is handled as the one special case, keyed on kSeqRightPose.

The other files switch their literals to the shared names. The rebuilt names must equal the old literals exactly, for example faceoff_round1 to 4, fast_money_round_reveal1 to 5 and right_pose followed by each decade and difficulty. A test should check those strings. The static_assert itself pins the coverage. Misspelling a stem or dropping a table row should stop the build, and that is worth trying once by hand.